The show-weights debug output in the reference filters is not the true total of the candidate weights. It comes from the full weight sum minus the centre weight, so small candidate weights get lost when the centre weight is large. The map should show the candidate sum itself.

In the pixel loop of `Sr2xReference`, `ws` starts at `w0` and then adds each candidate weight. When `p_.showWeights` is set, the output pixel is `(ws - w0) * scale`. In float, adding a small `w` to a much larger `w0` rounds away low-order bits, and subtracting `w0` afterwards does not bring them back. So faint candidate contributions show up as zero or as coarse steps, and the map misstates how much the matches counted. The fix is to keep a separate float sum, started at zero, that collects only the candidate weights in the same loop. I then scale and saturate that sum for the debug output. I keep the `std::max` against 0.

The filtered result must not change, so `acc * (1.0f / ws)` still uses `ws` as before. `SrFiltReference` computes its debug value the same way, as `(ws - w0) * (1.0f / K)` written into channel 2, so it gets the same treatment. Any optimized versions of these filters probably compute the debug value the same way and still need a look. A test should use a large `w0` and very small candidate weights, and check that the show-weights output matches the directly summed candidate weights times the scale. It should also check that with showWeights off the normal output is unchanged.